Some players find the game too fast to keep up with, and today there is no way to slow it down. I want a command-line option that makes the whole game run slower while music and sound effects keep their normal pitch and pace. The frame-time log should still report real time.

Right now GameState's start-up section holds only the settings that options_parse fills from the command line: fullscreen, sound, cheats, room 25, and app_inactive. Nothing slows the game. I'll add an assist field, clear it in options_parse and set it when the line contains "-assist". I'll also add a constant, ASSIST_TIME_SCALE of 0.75, and a helper, shell_game_seconds, that scales elapsed time by it when assist is on. The helper takes a double and returns a float. Scaling the elapsed time once, before the game sees it, slows everything evenly: play, the title, pauses, bursts and creatures. Doing this in each subsystem would risk missing one. Audio runs on its own clock, so music and sounds keep their pitch.

Because frame_times then hold scaled time, log_frame_time has to divide by the scale again, or the log would show slowed times. I still need to check that every place that passes raw elapsed time into the game goes through the helper. Tests should confirm that assist defaults to 0, that "-assist" sets it, that the helper returns 0.75 times the input only under assist, and that the logged time matches real time.